The campaign job reads its whole call list every run. Through psqlODBC the driver holds the entire result in memory, so memory use grows as the list grows. Large results should be read a bounded number of rows at a time, with memory staying flat. Settings a user puts in the connection string should still win.

Today `Connect` takes only the connection string and working directory. It hands `ConnectOdbc` just the ODBC part, so the fetch size a database is opened with never reaches the driver. Insert modes also go only through a separate `ConnectOdbc` parameter. psqlODBC keeps the whole result of a query in memory unless the connection string asks it to read through a cursor. So the campaign's full read of its call list costs memory in proportion to the list. The need comes from the driver's default, not from our cursor code.

I am adding one options value that `Connect` forwards to `ConnectOdbc`. It carries fetch rows, whether long results are read, and the insert mode. This is better than another loose parameter, and it lets the station caller pick an insert mode too. The sqlite branch ignores the options, since SQLite takes rows one by one. I default the options so existing callers still compile. Tests should pin three things. The declare-fetch keys are added for psqlODBC only when asked. Keys already present are left alone. Other drivers are untouched.